The header comment of the laptop runner says zol is started "from a settings file in a local folder". It doesn't say how. People reading it can't tell how zol is pointed at its settings, which makes the emulated setup harder to understand and reproduce. The comment should state it plainly.

The header comment at the top of this runner lists what it sets up. That is a local device broker and OBU broker, emulated peers, the back office as a local HTTP server, and zol running from a settings file in a local folder. The last item is vague. It doesn't say that zol is started with -f on that file. Someone comparing this with a bus install, or launching zol by hand to reproduce a run, would need that detail. The code probably passes -f when it starts the process. I should check the launch code before writing the flag into the comment, so the text matches what actually happens.

Only the comment changes. I'm adding the -f wording and re-wrapping the following lines so they stay within the same width. The rest of the description stays the same: the trip playback, one line per event with the verdict, PNG files for LCD screens, and running until Ctrl-C or ending with --once. No behaviour changes, so there is nothing new to test. A build is enough to confirm the comment edit didn't break anything.